The four-digit hex formatter i4toz4 sits in the store utilities, although it is a plain text helper with no tie to storage. Callers should get it from the text utilities, and its output should be covered by tests there.

Today i4toz4 is defined next to prgvrsn and kvdate in the store utilities and declared in their header. It builds a four-character string of uppercase hex digits from the integer, one nibble per position. It has nothing to do with dates, versions or storage. Its natural home is with the other string helpers, probably runtime/text, which this file already includes. So I drop the definition and the declaration here rather than forwarding from one module to the other. Any caller that relied on the store header will need a look so that it picks up the text header.

The cmath, cstdio, runtime/format and runtime/units includes look unused by what remains, so I drop them too, but I need to confirm nothing else in the file still uses them. The tests should pin zero and the 255/256 and 4095 boundaries, plus 65535 as the "FFFF" top value. Alongside them I add an upcase check in which a high byte stays unchanged.